Git status checks on a large working tree rescan every tracked file each time, even when the directory watch already running over that tree shows that only a few paths changed. We want status checks to be able to ask the watch which paths changed since they last looked, and reuse earlier results for everything else. When the watch cannot vouch for that, the check should fall back to a full scan. Examples are file systems whose changes may arrive without events, a directory that could not be watched, or a watch that is not caught up. This matters for responsiveness in big repositories.

Today `InotifyFileEvents::watch` creates a monitor entry and a timer, and hands the tree to the reader with `addTree(id, root, filter)`. It returns a `FileEventMonitor` that holds only a stop callback, which unwatches the id. Nothing outside the delivery path can learn what changed. The reader thread sees every event, but it keeps no record that a consumer such as the git status code could query at its own pace.

I'll give each watch a change journal, an `InotifyChangeJournal` shared between three holders. The reader fills it: the tree keeps the journal and sets a `failed` flag when a wanted directory can't be watched. The monitor exposes it through a `journal()` override, and the status code reads it. A consumer has to know that events already queued have been read before it trusts the journal. So the journal gets a sync callback that calls `reader->sync(timeout)`, which posts a command and waits on the reader's settled condition. I could have had the consumer call the reader directly, but the journal can outlive both the reader and `InotifyFileEvents`, because worker threads may still hold it. So the callback captures a raw reader pointer, and the journal must be detached before that pointer dangles.

The lifetimes carry the edge cases. `InotifyFileEvents` keeps weak pointers to its journals and detaches every live one in its destructor, before `m_reader.reset()`. It prunes expired entries on each `watch` so the list doesn't grow. The reader also detaches the journals in its trees and in pending commands, and stops a journal when its tree is removed. The monitor's destructor stops the journal before it unwatches, so a consumer doesn't go on trusting a journal whose watch is gone. `sync` returns false when the reader is not running. Elsewhere, `addTree` gains the journal parameter and `Command` gains journal and result fields. The status code also needs a filesystem check so that network and FUSE mounts never reuse results.

Tests should pin down several things. A status check after a watched change must match a full scan. A journal still held after `InotifyFileEvents` is destroyed must refuse safely instead of reaching a freed reader. And a tree with a directory that couldn't be watched must force a full rescan.